The bookmark drop-down on the editor toolbar does nothing at all. Every "Метка 1..5" entry under "Назначить" and "Перейти" is permanently disabled, and "Очистить" has no effect. Users need to be able to set numbered marks on lines of the current page, jump back to them, and clear them. The marks should be kept per page, so each page shows its own marks again when it is reopened in the editor.

At present the marks menu is built as a loop of disabled placeholder actions, and the N49 "Очистить" command has no handler. Each page already carries a Marks collection of TBookmark. Its Number field defaults to 0, which cannot be told apart from "Метка 1", so I'm changing the default to -1 and treating 0..4 as marks 1..5. I'll keep the assign and goto actions in two member vectors indexed by mark number and connect each one to a lambda that passes that index. This is simpler than looking actions up by object name. A handler on aboutToShow (PopupMenu7Popup) will refresh the enabled state and captions each time the menu opens, because the caret and the current page change between opens.

AddBookmark stores the caret line in the bound page's Marks, and GotoMark moves the caret to the stored line at column 0. Both return early when no page is bound, and GotoMark also returns when the mark is missing. MemoToPage has to call NewMarks so the editor's marks are reloaded whenever a page is loaded. N49Click clears the page data and also the editor's display. Tests should check that a mark survives switching tabs and coming back, that a goto to an unset mark leaves the caret where it is, and that clearing empties both the page and the editor.